During registration, a library whose self-registration never returns, or a message registrar that never exits, stalls the whole run forever. Each of them should be given a bounded time, then stopped and reported as failed, so one hung library cannot block registration of the rest.

Today SelfRegisterLibraryInChild forks a child per library and turns a crash or an exit inside the library into SELFREG_FAILED. A child that simply never returns is not covered, though, and the caller waits on it without end. RunRegistrar has the same gap: it calls WaitForSingleObject with INFINITE on hexmark.exe. I want a time limit passed in explicitly rather than a hidden constant. That lets RegisterLibrariesInTree, RegisterLibrariesInFolder and RegisterMessageLibraries thread one value through, and lets tests use a short limit. When the limit is reached, the child is killed and the result is SELFREG_FAILED, so report still prints FAILED with no new result code to handle.

For the registrar, I wait with the limit, terminate the process on timeout, then wait again so the handle is closed only after it has really ended. It returns false only in that timeout case. A missing or unstartable registrar still counts as "changed nothing" and returns true, and the caller logs a line for the timeout. The forked-child side, probably in the matching source file, needs the same kill-and-reap treatment. Tests should pin down three things: a library that loops gets SELFREG_FAILED within roughly the limit, no child is left running, and a quick library is still reported as successful.